Two visible problems in the installer windows on Linux/X11. First, a form's fade-in or fade-out and its mask changes, when driven from a timer, do not appear on screen until the mouse moves. The fade stalls, and the window looks frozen or stays half-transparent. Second, an edit field given a long text, such as a game folder path, shows only the text's end, so the start of the path is scrolled out of sight. Opacity and shape changes should show at once, and edit fields should show the beginning of their text.

Form::set_layered sets the window opacity and, the first time, makes the form layered and calls update_mask. update_mask grabs the form, builds a mask from the colour key and calls setMask. On X11, Qt queues these as requests in the xcb connection's output buffer. With the default GLib event loop, that buffer is flushed only after events from the X server have been handled. When a timer tick changes the opacity, no X event follows, so nothing goes out until the pointer moves. I plan to flush explicitly with a small helper in the anonymous namespace. It fetches the QX11Application native interface from qGuiApp and calls xcb_flush on its connection. It is guarded by QT_CONFIG(xcb), so non-X11 builds compile it to nothing, and it does nothing when the platform isn't X11 (for example under Wayland, where the interface is null). I call it at the end of both set_layered and update_mask. Flushing only there is enough, since the header says set_layered is the only way a form's opacity is set. Processing events or forcing a repaint would not clearly reach this buffer.

For Edit, the constructor passes the text to the QLineEdit constructor, which leaves the cursor at the end. I add an Edit::setText that calls QLineEdit::setText and then setCursorPosition(0). The constructor now builds an empty QLineEdit and calls this setText. Because the method hides QLineEdit::setText rather than overriding it, a call through a QLineEdit pointer would bypass it. Callers such as Edit1->setText in the main window go through Edit, which should be fine, but other callers probably need a look.

A test should check that an Edit given a text wider than the field, whether at construction or through setText, has cursorPosition 0. The flush itself is hard to observe in a test.